When a copy or move checks the destination for a conflict, the destination is examined twice: once for its identity and once for the details the conflict rules use. The two answers can disagree if the entry changes between them, and the extra look is wasted work. The destination's identity should come from the same single look the rules decide on.

Right now `LookUpDestination` clears `looked`, calls `::lstat` on the native name and, if that succeeds, records `platform::LookedAt(st)`. Only after that does it call `platform::GetFindData`. The comment defends this order: taking the identity first means a change between the two looks counts as a change after the rules looked. The two results can still disagree, though. If `lstat` finds nothing and `GetFindData` then finds an entry, `looked` stays empty while the rules see an entry. If `lstat` succeeds and the entry then vanishes, `looked` is filled while the lookup reports not found.

I will drop the helper. The lambda passed to `CheckDestinationConflict` will call `GetFindData` once and take `looked` from `out.Looked` when something is found, or an empty `LookedEntry` otherwise. This depends on `FindData` carrying its own looked identity, and I still need to check that `GetFindData` fills it from the same stat it uses. Once the helper is gone, the `<sys/stat.h>` and `NativeName.h` includes have no users here. A test should check two things. First, `looked` matches the found entry and is empty when the destination is absent. Second, a destination replaced after the rules looked is still noticed and goes back to them.